In the quote list, pressing Enter or choosing a period on the toolbar opens the K-line chart for the pane's own contract, not for the row the user highlighted. A double click on a row already opens that row's chart. Enter and the toolbar period should open the highlighted row the same way, so the chart shows what the user picked.

At the moment, when ViewKind is 0, HandleEnter calls SwitchView(1, true), and the toolbar handler in the other window does the same. Both therefore apply the pane's current contract. The arrow keys move only the grid's SelectedRow highlight and never hand that row's contract to the pane, so the chart opens on whatever contract the pane held before. KeepGridRow already goes the other way: it pushes the highlighted row's contract into GridView->Contract.

I will add one helper, OpenHighlightedRow. It reads GridView->Table and, if SelectedRow is in range (at least 0 and less than RowCount()), calls TakeContract with that row's Contract before SwitchView(1, true). I would rather route both callers through this one helper than patch each call site separately, because that keeps Enter and the toolbar period in step. The helper needs a public declaration in the header. If no row is highlighted or the grid is missing, it falls back to the old switch. A test should check that after moving the highlight and pressing Enter, or picking a period, the chart carries the highlighted row's contract. It should also check that with no selection the pane's own contract is kept.